Several places in the bindings call into the Python C API in ways that can run arbitrary user code, such as `__float__`, `__index__`, `__getattr__`, `__iter__` or `__str__`. Today those calls are not handled the same way as other calls into Python. An interruption raised there, or the interpreter ending the thread at exit, may therefore be handled inconsistently. Every such call should get that consistent handling. Conversions that cannot run Python code should not pay for it.

In the matching-engine adapter, three calls reach straight into the C API. The first is `PyFloat_AsDouble` on the `remaining_quantity` entry of a submit result, which can invoke a user `__float__`. The other two are `PyObject_GetAttrString` for `seed_liquidity` and for `submit`, which can run a custom `__getattr__` or a property. Each of these executes user Python code unguarded. That code can raise an interruption, and during shutdown the interpreter may end the thread while it runs. The existing comments already point at both cases: "an interruption is held by the run", and in the runtime lookup, "nothing may be freed on its way out". I will wrap each of these calls in `watched`, passing a lambda and returning its result unchanged. The `-1.0 && PyErr_Occurred()` check and the null checks then keep working as they do now.

The same wrapping goes on the other call sites that can run user code: `PySequence_Tuple`, `PyObject_GetIter`/`PyIter_Next`, `PyNumber_Index`, `PyObject_Str` and `PyObject_GetItem`. Where no Python code can run, I skip the wrapper and read the value directly. That applies to exact floats via `PyFloat_AS_DOUBLE` and to exact ints in `read_action`. Tests should cover three things. A submit result whose `remaining_quantity` has a raising `__float__` should still fall back to 0.0. An engine lacking `submit` should still raise the ValueError. Plain floats and ints should convert exactly as before.